When a TCP client connects to a network serial line, nobody can tell who it is. When a second client is turned away because the line already has a master, nobody can tell who that was either. Operators need to see the current client's address and port, and the address and port of any refused newcomer, to diagnose who holds or contends for a line.

Right now `NetLine::accept()` calls `accept4` with null address arguments and returns nothing. The serving client is anonymous, and a newcomer that arrives while a client is still alive is silently closed by its `UniqueFd` going out of scope. I'll record the peer with `getpeername` plus `getnameinfo` in numeric form, bracketing IPv6 hosts so the port stays unambiguous. If either call fails I'll show "?".

The refused peer is gone once `accept` returns, so `accept` itself has to report it. I'll change it to return that ADDRESS:PORT, or "" when no one was refused. The served peer lives in a `peer_` member with a `peer()` accessor, and `drop()` clears it. Callers of `accept` probably need to log the returned string, which still needs a look.

Tests should pin down four things: `peer()` on connect, a cleared peer after drop, the refused newcomer's string, and an empty result when `accept4` fails.